When a column or row border in the grid is dragged, nothing marks where the new edge will land. A line should follow the drag, show clearly on cells of any colour, and go away without a repaint when it is drawn again at the same place.

The grid has no call that draws a column or row sizing line, so a border drag has no visual feedback. I want one line routine that both a column line and a row line use. It sets a width-1 dotted pen in pmNot mode and restores the saved pen when done. A black pen in XOR mode would look like the obvious choice, but it changes nothing. Painting in a fixed colour would vanish on cells of that colour and would need a repaint to clear. Inverting works on any background, and drawing the same line twice gives back the original pixels. The line has to cover the whole grid, so its length is the larger of the control's height and the bottom of the last row. For a row line it is the larger of the width and the right edge of the last column.

The test repaints and takes a copy of the backing image. It then draws a column line a little inside cell (2,3). The line is dotted, so the test only requires that more than a quarter of the pixels in that column change, not all of them. A second draw at the same x must give back the exact copy. For a row line the test only checks that the image changes and that a second draw at the same y gives back the exact copy.